The test helper that makes a fresh temporary folder depends on mkdtemp, which Windows does not provide, so the test support code cannot be built or used there. The Windows tests need the same throwaway, uniquely named folder that other platforms already get.

Right now TempDir's constructor builds a "valmeric-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing on failure. mkdtemp is POSIX-only, which is also why cstdlib is included. So the helper is what keeps the Windows test build from working. I could wrap the call in a platform #ifdef, but a single route using only the standard library is simpler and runs the same way everywhere. I plan to build a name from std::random_device output written in hex, then call create_directory. Its return value tells whether this call actually made the folder, so a name that already exists counts as a collision and I retry.

I cap the loop at 100 attempts. After that the constructor throws a runtime_error instead of looping forever. The cstdlib include goes and random comes in. The destructor stays as it is. A test should check that two TempDir objects get different existing folders, and probably that each folder is gone once its object is destroyed.